The chunk round-trip fuzz check aborts on valid input, because it compares the entire preset record byte for byte. The chunk only saves the name and the stored parameters, so the check should compare just those and accept differences in slots that are never saved.

The fuzz target restores a chunk from arbitrary bytes. It takes the chunk the instance then produces, feeds a copy back through setChunk, and memcmp's the whole QorPresetRecord from manager->current() against the restored one. The chunk format only carries the name and the stored parameter values. Any slot it does not save, such as values[1], and possibly padding bytes inside the record, can legitimately differ after the second restore. The whole-struct memcmp then aborts even though nothing the format promises is broken.

I'll narrow the check to what the chunk actually holds. The name array stays a memcmp over its full size. For values, I'll compare indices 0 and 2 through 7 element by element and leave out index 1. I'm comparing with != on floats; NaN should not reach here if restore keeps values in 0..1, but that assumption still needs a look. I'll also update the header comment to say "same preset" and add a short note about unsaved slots.